Each display node carries per-property pointer slots for every property index, a private arena, three owned transform pointers and a third portable transform for the parent base. It does so even though most nodes only ever use properties 0 to 7 and the portable local and world transforms. That makes every node large, so a frame walk over many nodes pulls far more memory than it reads. I want a display node to hold only what a frame touches, with the rarely used state kept out of line. Behaviour must not change: property lookup, tracks, reset, teardown order and identity defaults.

Today the constructor points three pointer arrays, holders_, starts_ and targets_, each sized kPropertyCount, at the members of the fixed tuples. It builds the fixed tracks in place and also records them in tracks_. The node also keeps an arena_ for later properties, owned_local_, owned_world_ and owned_parent_base_ for non-portable providers, and a fixed_parent_base_ with its own matrix pointer. Most of this is never used by a typical node, yet it all sits inline. The slots for indices below kFixedCount only repeat addresses that are already known at compile time.

My plan is to drop the slot arrays for the fixed range entirely. I'll find a fixed value by a run-time index through a small fold over the tuple, and a fixed track through FixedTrack(i). Everything for indices from kFixedCount up moves into a DisplayNode::Extension that is allocated on first use and holds the slots (indexed by index - kFixedCount), the tracks, the arena, and the owned local, world and parent-base transforms. A node then carries only one pointer for all of that.

I could keep the pointer arrays and just shrink them to the extra properties, but that still costs every node the space. Putting only the arena out of line would leave the owned transforms inline. The parent base is the one piece of frame-adjacent state I'm moving out. Only nodes that don't inherit all of their parent's placement need it, so parent_base() becomes non-const and creates an identity transform from the stored provider_ on first call. That means the node keeps a provider pointer, and the fixed portable parent base and parent_base_matrix() go away. Any caller that computed the parent base through its matrix directly will probably need to go through the Transform interface instead. I still need to check those call sites.

Teardown order is the main edge case. Tracks refer to values, so ~Extension destroys its tracks first, then the start, target and holder values, and only then do the members (including the arena memory) go. The node destructor resets the extension before destroying the fixed tracks by hand, since they are no longer reachable through a slot array. AddProperty for an index below kFixedCount now just returns holder(index), which matches the old result because those slots were always filled. holder() and track() return null for extra properties when there is no extension, and ResetTracks walks all indices through track() so it covers both ranges. The templated fields<I>() and track_with_motion in the header have to use holder() and track() rather than the old arrays.

Other code moves with this. The header comment should describe the new split. The include of node_arena.h moves from the header into this file, since only Extension needs it. SceneNode's member order changes so the display node follows the frame-read fields, with labels_ and name_ after it. Labels then go before the display node on destruction, which only holds if tracks don't touch label motions when destroyed, and that needs confirming. The existing test that checks parent_base() is identity has to call it on a non-const node.

Tests should pin down several things. Properties 0 to 7 come back from holder() and track() without an extension. AddProperty for an index at or above kFixedCount creates a value and track that holder() and track() then return, and ResetTracks resets them. Out-of-range indices give null. A provider whose transforms are not MatrixTransform still yields identity local, world and parent-base transforms. Destroying nodes with and without extra properties should run cleanly under a sanitizer.